A damaged or truncated quant matrix extension currently overwrites the decoder's quantiser matrices with garbage and leaves the stream in the wrong place. It should instead be rejected whole: the matrices stay untouched, the caller gets -1, and the next start code can still be found.

Right now ReadQuantMatrixExtension writes each loaded matrix straight into headers as it reads it. LoadMatrix pulls 64 eight-bit values per matrix with nothing checked. A loaded luma matrix is copied at once into its chroma counterpart. If the extension is cut short or a start code appears mid-field, zeros (and start-code bytes) go into the live matrices. The bitstream is then left past the point where the next start code began. Valid matrices never contain a zero, while a start code inside the data always yields at least one zero byte, so a zero value is a good sign of damage.

I make LoadMatrix return bool: false if any value is 0 or the source is past its end. ReadQuantMatrixExtension first saves wordPtr and bitOffset. It reads up to four matrices into a local buffer and stops at the first bad one. On failure it restores the saved position and returns -1. Only when all of it is sound does it copy into headers, and a luma matrix goes to both slots. Because the chroma matrices are copied after the luma ones, an explicitly loaded chroma matrix wins. I use memcpy, so I need cstring. The header comment should record the -1 behaviour. Tests should check that a zero in any matrix leaves all four matrices unchanged and rewinds the position. They should check the same for a truncated extension. They should also check that luma-to-chroma copying still works when the chroma matrix is absent and is overridden when it is present.